Area numbering always stores every name it gives in its area record, so each numbered area gets written back. That happens even when no later phase reads those names. Such a run should still take the same names, report the same messages and return the same status, but write no record.

Today numberAreas walks the store and assignName calls area.setName for each name it picks. Writing the records back then enters the new names in the name index through offerKeys. The names matter only for MSGAREA.CTL, the menu, the batch files and the summary. When none of these run, the record writes are wasted work. I can't skip numbering outright, though. Each candidate is checked with nameExists, so later areas must see the earlier picks as taken, and the console counts and the false return for an exhausted prefix have to stay the same.

So I'll add a parameter to numberAreas, defaulting to storing. In the other mode the name goes straight into the index through a new AreaStore::enterName, pulled out of offerKeys, and the record itself is not touched. The caller decides this from what the later phases read, and that check needs a note to keep it current. A test should show that the same names end up in the index (A01, A02, A03 and PLAIN) pointing at the right records, that the stored names stay unchanged, and that the output matches the stored mode.